This program carries its own hand-written start-up routine and atexit, in place of the C runtime's, while the setup program is linked the same way with -nostartfiles. Keeping two copies of this delicate entry code means fixes can diverge. The entry code should live in one place that both programs use, with start-up behaviour unchanged.

At the bottom of this file, WinMainCRTStartup tells msvcrt it is a windowed program through __set_app_type(2). It then counts the entries of __CTOR_LIST__ after the leading -1 up to the terminating 0, calls the static constructors last to first, and ends the process with std::exit on WinMain's result. It carries force_align_arg_pointer because the system enters with only 4-byte stack alignment. The file also defines atexit on top of _onexit. None of this is specific to this program. The comment itself says the setup program is linked the same way, so it probably needs the same routine. I would rather share one definition than keep two copies in step.

I am removing the routine and the atexit shim here together. If a shared definition is linked in while either remains, the symbols collide. The build for this program then has to pull in the shared source, and I still need to check that it keeps the same attributes and constructor order. A test should confirm that the program still starts as a GUI app, that its static constructors run, that atexit handlers fire on exit, and that WinMain's return value becomes the process exit code.